When a popup menu opens over one of the number boxes, such as the copy menu, screen readers are told again that the box has become active. The box never lost its place, so users hear a repeated, meaningless announcement every time the menu appears. That "active" news from the box should be held back while a popup menu is open over it. A box that is itself a popup window still needs its own activation reported, so that case must keep passing through. The existing test table should pin down both behaviours.

The test builds a QLineEdit, puts it under one of several rules, and asks Kept whether a given piece of accessibility news from the box is held back. Each row names the rule, the kind of news, whether the text is selected, and the expected answer. The News helper makes specialised event objects for text and value changes and a plain QAccessibleEvent for everything else. So a StateChanged row would only produce a bare event, with no state saying what changed. To match what the box really emits when a menu opens, I need a QAccessibleStateChangeEvent whose state has active set.

The spurious news probably comes from popup handling. Opening a popup shifts activation, and when it returns the box reports its active state again. The filter that decides what to keep needs a check for a popup window being open that is not the box itself. I still have to look at the filter code to see where that check belongs. Checking for QMenu alone would be too narrow, since any popup can cause this. Checking "is a popup active" without excluding the box would wrongly silence a box shown as a popup, so that exclusion is what the second row tests.

The rule enum gains MenuUp and Popup. I'm spreading the enum over several lines because a single line is getting too long to read. For MenuUp, the test gives a QMenu an action so it has a size, then calls popup at the origin. For Popup, the test sets Qt::Popup on the edit itself and shows it. The QMenu is declared for every row so that it outlives the comparison. It stays empty and hidden in the rows that don't use it, so it should not disturb the existing cases.

The test should pin down exactly two things. First, "menu up: active again" expects the active state change to be kept back while the menu is open. Second, "the menu's own: active" expects it to pass through when the box is the popup. Neither row uses a selection. The existing rows for the other rules must keep their results.